The command-line fuzz check that spots a leading quiet switch matches the word by flipping its case and comparing against "QUIET". So only fully lowercase spellings count, and mixed case like "-Quiet" does not. It should accept any ASCII casing of "quiet", consistent with how the parser treats switches.

In `commandLine`, the `quiet` flag is true when the request is not `Kind::BadCommandLine`, the first argument is six characters long, and `otherCase(first.substr(1)) == "QUIET"`. Assuming `otherCase` swaps the case of each letter (the name suggests it, but I should confirm), lowercase "quiet" becomes "QUIET" and matches. "QUIET" would become "quiet", and "-Quiet" would become "qUIET", so neither matches. The fuzz harness then picks the wrong offset for `rest` and the `ExportHistory` size checks misfire, even when the parser probably accepted the switch.

I'll compare case-insensitively with `equalsIgnoringAsciiCase` from `common/ascii_text.h`. I need to check that the header exists and handles ASCII only, so non-ASCII bytes never fold. Patching the literal to one other casing would still miss mixed forms. The length guard of 6 and the skipped first character stay the same. A test should cover "-quiet", "-QUIET" and "-qUiEt" all being treated as quiet, and a six-character non-match not being treated as quiet.